When the program's window is not maximised and still has the size it starts with, before the user resizes it, an example's front panel can cover part of the circuit. On a 1280 x 1024 screen, the panel of "6 Messwert-Rekorder" finds no free place and lies over ND1 and its wire. The panel should lie beside the circuit and its explanation text, and it should land in the same spot when the example is opened again after another project. A window that has not yet been resized is what every new user sees first.

The desktop placement tests start the program in one of two shapes. Shape::Placed sets the geometry to 60,60 with 1300 x 850. Shape::Maximised calls showMaximized. Neither covers the window a user has before giving it a size of their own, which is TForm1::kDesignSize. At that size on a 1280 x 1024 screen, the view beside the toolbars and bars is small. Fitting the circuit to the whole view leaves no place for the panel, and the panel ends up over the circuit. The Messwert-Rekorder example shows this with ND1.

The fix on the placement side is for the panel to reach out across one of the view's edges, as far as the screen allows. It should go over whichever of the window's bars it would hide least, and the circuit is then fitted into the rest of the view. That belongs in WindowFit as a companion to RoomsBeside. RoomsBeside only looks inside the view and already returns nothing here. Its own unit test pins the rooms down: each lies on the screen, hides none of the content, and they are ordered by how much bar they hide. The placement code in the form then has to try those rooms whenever RoomsBeside gives none. I could instead shrink the circuit until a room appears inside the view, but a 790-pixel view would leave the circuit tiny. Hiding part of a scroll bar or the status line costs the user much less.

In this file I add a third shape, Shape::DesignSize, to the enum. Start handles it with showNormal followed by setGeometry at QPoint(40, 40) with TForm1::kDesignSize. Keeping showNormal matters, because otherwise a window left maximised by an earlier case would keep that state. I also widen the header comment so it names the not-maximised window and says the panel may reach out of a small view.

The new test runs over three cases. The first is Release30 in German with "6 Messwert-Rekorder.prj", the example that failed. The second is Release40 in English with "6 Data recorder.prj". The third is Release40 in French with "4 Macro.prj". For each case the test opens the example and waits with PanelSettled. It then checks through ExpectHidesNone that the panel's rect covers none of the placed components or texts, using the all-components predicate. After that it opens the other example and then this one again, and expects the same rect as the first time. That matters because the reaching-out choice depends on the bars, and those must not shift between opens. Every run should also produce no message boxes.

The result depends on the screen size: a large screen may fit the panel inside the view and never exercise the reaching-out path. So I trace the primary screen's geometry, which makes a failure readable. I also save a grab of the whole screen to ZEN_SCREENSHOT_DIR, named after the example's base name and the screen size, so the placement can be looked at per resolution. The mkpath call runs before saving, and the save is expected to succeed, so a missing directory does not fail silently.

Edge cases: the panel's frame must stay on the screen even when it leaves the view. That is in the WindowFit test, not here. A panel larger than the screen gets no room at all, and the placement code probably falls back to its earlier behaviour then. That fallback still needs a look.